When a child process cannot be started because its working directory cannot be entered, the error reported blames the program: with cwd set to /nonexistent, starting /bin/sh fails with "cannot run /bin/sh: No such file or directory". That sends users hunting for a missing binary when the real problem is the directory. Failures should name what actually failed: a bad working directory should be reported as "cannot enter <dir>: <reason>", while a program that truly cannot be executed keeps its "cannot run <path>" message.

In the forked child, after the dup2 calls and the optional TIOCSCTTY, the code does a single combined step. If cwd is empty, or chdir succeeds, it calls execv. Whatever falls through, it writes errno to status_fd and exits with kExecFailedStatus. In WriterProcess::start the parent reads one int from status[0]. A full read means the child failed, and it reports "cannot run " + o.path with errno set to that value. A chdir failure and an exec failure arrive as the same bare errno, so the parent cannot tell them apart. That is why the test with cwd "/nonexistent" currently expects "cannot run /bin/sh".

I'll have the child send two ints: which step failed, and errno. The step starts out as chdir. It is switched to exec only inside the branch where execv was reached and returned. errno is captured right after, before the write, so nothing in between can overwrite it. I could instead use a different _exit status for each step and read it through waitpid. But reap(0) already discards that, and the pipe read already decides failure by a full-size read, so widening the message is the smaller change. The parent's read compares against sizeof of the two-int array, so a short read still counts as success, the same as before.

Both ends of status_fd must change together. The parent then picks "cannot enter " + o.cwd for the chdir step and keeps "cannot run " + o.path otherwise. The existing test needs its expectation changed to "cannot enter /nonexistent: No such file or directory". A case with a valid cwd and a missing program would be worth keeping, to pin the exec path's message.